The column tables that describe how policy rows map to struct fields are tied to the SQLite section reader, and their "read as 64-bit" switch names a width rather than what the value is. I want column descriptions to be a general field layer that says what kind a value is, so every settings table describes its columns the same way.

Today this file declares its web category, site row and IP address columns as arrays of Column. The address column is an ElementColumn<DWORD> marked As64(), because the stored value keeps a decimal point and the 64-bit parse stops there. As64() describes a width, not a kind. Elsewhere hooks take a SectionCall and the reader is ColumnReader, so the column layer probably cannot be used apart from the section machinery. I am moving to FieldColumn arrays, with As(FieldKind::Integer) in place of As64(). POLSETT_FIELD, POLSETT_COLUMN, LogNull() and ElementColumn stay as they are.

I could keep As64() as an alias beside the new form, but two spellings would split the tables, so I am changing every user at once. That includes the device control, DLP dictionary and app tables, the demo contract tests, ColumnSet becoming FieldTable, and hooks taking FieldCall. The decimal-point address is the edge case here. The integer kind must still read the whole-number part and stop at the point, and the comment above kAddressColumn stays true only if it does. I still need to check the integer kind's parse for that. A test should pin it down, along with full 32-bit values such as Permissions and DictionaryId reading back unchanged.